When an audio device fails or none is found, the only way to say so today is a modal message box. That box blocks the program, and it can pile up over the Preferences dialog. Failures should appear as a line inside the Preferences dialog, and startup warnings should be able to show without holding the program up.

This header defines the interfaces the platform layer works against. PreferencesForm gives the view everything it displays, such as MidiInputs, ConfigEnabled and Revision, but it has nothing that carries an error message. The only message call on Dialogs is ShowMessage, which is modal and waits for OK. So a failed device open inside Preferences has to open a second modal box. A warning at startup has to stop the caller until the user clicks.

I'm adding two things to the interface. The first is a pure virtual StatusText() on the form, where an empty string means the view shows nothing. The second is ShowNotice on Dialogs, which returns at once; the box closes itself on OK. I'm adding to the interface instead of changing ShowMessage, because callers that depend on modal waiting keep working as they do now.

Every implementer has to change. GtkDialogs gets a non-modal box that is transient for the top window. The remote editor can just forward ShowNotice to ShowMessage. The fake form in the tests needs a StatusText. The GTK view has to hide the status label when the text is empty. Because show_all would make that label visible again, Refresh must run after the dialog is shown, not before.

Tests should check three things. The status line is visible when there is text and hidden after a revision clears it. A notice returns before it appears, is not modal, has its parent set, and is destroyed on OK. And no box opens once a termination signal has arrived.